The local HTTP test server used by the update checks' tests can answer a request in full, drop the connection part-way, or stall after part of the body. It has no way to accept a request and never answer it, or to deliver a body slowly. That means the tests cannot show that startup update checks never hold the main window, or that a too-slow download is given up on. We want the server to script both behaviours. Tests also need to react the moment a request arrives, and to learn whether the client closed a slow answer before it finished.

Today Response::Ending has three values: Complete, Drop and Stall. bodyBytesSent says how much of the body goes out before a drop or stall. Stalled sockets are parked in stalled_ until the server goes away. serve() records each request in requests_ and then looks up the route. Nothing lets a test act while a request is in flight, so it cannot check window state at that moment. Nothing reports what happened to a connection after the answer began, either. The tests now also set a slowest-rate limit on the client, so a body that arrives below that rate has to be reproducible.

I'll add two endings. Silent accepts the request, writes nothing and parks the socket in stalled_ just like Stall. Trickle sends the headers, then writes bodyBytesSent bytes every trickleIntervalMs on a timer owned by the socket, and closes once the whole body has gone. I'm reusing bodyBytesSent as the step size instead of adding a new field, and the comment will say so. A QTimer parented to the socket dies with the socket, so it cannot write to a socket that has been freed. A shared counter of bytes sent lets the disconnected handler tell a finished trickle from an abandoned one, and that check bumps abandonedTrickles_. A trickle that finishes also disconnects, so the check must compare sent with the body size instead of counting every disconnect. I'll add factory helpers silent() and trickle() in the style of text() and redirect(). An onRequest observer runs right after the request is recorded, so a test can inspect the window while the check is waiting.

Tests should pin down two things. A silent startup check must not block or delay the window. A trickle slower than the configured rate must leave abandonedTrickles() at one, and the client must report a failure.